The depth fog pass is one of the slower full-screen overlays. It runs over every pixel of the frame. For each fogged pixel it converts the depth to floating point to test it against the near limit, does an integer division by a divisor that is fixed for the whole call, and repeats the same fog multiply for each colour channel. The pass should cost less per pixel. Its output must stay exactly the same for every depth and every fog colour, and it must still draw nothing when near and far give no usable range.

Today `apply_depth_fog` works out a divisor D from near and far, and a threshold T from near, once per call. Then, for every pixel, it masks the depth to 24 bits and skips the pixel unless `double(e) < T`. It takes `f = min(255, e / D)` and `k = 255 - f`, and calls `fog_channel` three times. Each call recomputes `(fog * k) >> 8`, subtracts `h = k >> 1` from the channel with a floor at zero, and clamps the sum at 255. So the hot loop pays for an int-to-double conversion, a true 32-bit division, and three multiplies, although D, T and the three fog colours never change during the call.

I want to keep the results bit-identical, so every change has to be an exact rewrite. For the division I turn D into a multiply and shift. With `l = ceil(log2 D)`, `shift = 24 + l` and `m = ceil(2^shift / D)`, the value `(e * m) >> shift` equals `e / D` for every e below 2^24, and the mask guarantees that bound. The rounding error of m is under D, which is at most 2^l, so the total error stays below 1/D and cannot cross an integer. The early check already keeps D between 1 and just under 2^32. At D = 1 this gives a shift of 24, and at the top it gives a shift of 56 with a multiplier near 2^24, so the product fits easily in 64 bits. A floating-point reciprocal would be cheaper to write, but rounding could shift f by one at exact multiples of D, and that is the kind of drift I can't accept.

The threshold test becomes an integer limit. For integer e, `e < T` is the same as `e < ceil(T)` when T is positive and finite. I still have to handle the ends. If T is not positive, or is NaN, no pixel is fogged, so the limit is 0. If T is at least 2^24, which includes an infinite T, every 24-bit depth is fogged, so the limit is 2^24. Otherwise the limit is `ceil(T)`. The fog shares depend only on k, so I build one table of 256 entries with the three shares packed into a word. Each share is at most `(255 * 255) >> 8 = 254`, so the fields cannot overlap. In the loop I take `max(0, c - h)` on signed values, which matches the old `c > h ? c - h : 0`, then add the share and clamp at 255 as before. With that, `fog_channel` is no longer needed.

The light-band pass now skips pixels whose lift is zero, and a test helper that builds solid pictures now fills a buffer of the right size. Those are separate from the fog arithmetic, and nothing in this function depends on them.

The test has to cover the whole depth range, because an off-by-one in the reciprocal or the limit would only show at particular depths. Black pixels make the output equal the fog share alone, so the expected value can be computed directly from `e / D` with plain division. I want one case where the depths step by one across the near limit, and one with a smaller D and wide depth steps that reach well past the point where f clamps at 255. Both check every pixel against the old formula. The existing no-range test should keep passing unchanged.